Whether a playlist document has unsaved changes is a plain public flag that any code can write. As a result it can disagree with the document's real state: an edit can leave it clear, and undoing back to the saved contents depends on every caller remembering to reset it. The document itself should answer whether it is modified, read-only from outside. Callers should only be able to say "this content is now saved". Tests that need a dirty document without a real edit still need a supported way to get one.

Today `PlaylistDocument` exposes `Modified` as a writable bool. The bad-input tests for the document window assign it freely. The helper that builds a child window sets `child->Document.Modified = true` right after giving it a file name. Several save scenarios set it to true before triggering `MenuSave`. The assertions then read the field to check that a successful save cleared it, that a failed save left it set, and that an unreadable or missing file opens clean as "(untitled)" with no entries.

The trouble is that a field anyone can write is only as true as its last writer. The document already keeps an undo history, and elsewhere undo is expected to bring `Modified` back to false. That only holds if the flag follows the document's own state rather than whatever a caller last stored. So I am making `Modified()` a read-only query on the document. The one writer is `markClean()`, which loads and saves call, and so do tests that want to discard a window quietly. Probably the answer then comes from comparing the current point in history with the point recorded as clean, though I still need to confirm how edits and undo feed into it.

Once the setter is gone, the tests lose their blunt way of making a document dirty. Many of them need that: saving over a read-only file, the "Saved once, asked once" check, the symlink save, and the round trip of a window that holds many large pieces. Some already make a real edit through `Document.edit` before forcing the flag, and some make none. I don't want each test inventing its own fake edit, and I don't want a public "set modified" back on the document. A single shared helper, `testsupport::makeUnsaved`, keeps the knowledge of how to produce an unsaved state in one place. The production interface stays narrow. The other option the code suggests, keeping a public setter just for tests, would bring back the very inconsistency I am removing.

This file therefore changes mechanically. Every write of true becomes a `makeUnsaved` call, and every read becomes a call to `Modified()`. The meaning of each assertion must stay the same. The untitled-window case must still report clean and close without a question. A failed save must still leave the document modified, with the caption, file name and entries untouched. A save that succeeds afterwards, once the mount or permissions allow it, must report clean and write exactly `FormatPlaylist` of the entries.

Other suites need the same treatment: the frame tests, the undo tests, the load/save tests and the drag-and-drop tests. Their cleanup and close-all paths should use `markClean()` instead of writing false. The drag-and-drop file will probably need the editing namespace brought in to reach the new calls. `makeUnsaved` itself has to live in the test-support header and must produce a state that `Modified()` reports as true. It must also still let the entry checks pass, so it should probably not add entries.

What the tests should pin down is that a save clears the state only on success. A failed save must leave it set even though the code reached the write. Undo back to the saved point must read as clean. A second save after a fresh `makeUnsaved` must not repeat the replace prompt, because the prompt count stays at one when it was asked and zero otherwise.